When a download finishes while no Quillon is watching and its aria2 then exits, the next Quillon that takes it up fetches the whole file again, even though a complete file is already on disk. It should check the existing file against the SHA-1 and fetch it again only if it does not match.

Today, when Core::Impl claims a record and it comes back as resumed, it hands client->AddUri the options that Options(r) builds. The old aria2 has forgotten the gid. Without a control file next to the data, aria2 has no resume state, so it downloads from the start. A file of full length with no ".aria2" file is the sign that it probably finished unwatched. For exactly that case, when the claim is resumed, r.sha1 is valid SHA-1 text, r.size is greater than zero, lstat finds a regular file whose size equals r.size, and the control file is absent, I copy the options and set "allow-overwrite" to false. I also add "check-integrity" true so that aria2 verifies the file before fetching and refetches only when it does not match. I leave verification to aria2 rather than hashing the file myself, because aria2 already handles the mismatch path.

The test should finish a download, record its size and mark it active, then kill aria2. One case leaves the file alone. The other overwrites it with same-length garbage. A new core then follows the record. Both cases must end Complete and Verified with the correct bytes. The served byte count must stay below a quarter of the body for the intact file and reach at least the full body for the garbled one.